Across the import test suites, any application that needs a particular NI number, or none at all, is built in three steps. The test makes a named WebApplication, assigns or clears its niNumber, and then adds it. That adds a throwaway local for each applicant and splits a single applicant's description over several statements. The tests read more slowly than they should. I want each such applicant written as one expression alongside its other field settings, with the meaning of every test unchanged. The same holds for the matching, crash-safety, name-match and import-pass tests.

Right now the tests in this file build a WebApplication from joinOnly or joinAndBorrow and chain set() calls on it. That chain cannot carry the NI number, because niNumber is a plain member and not a numbered field. So each test that wants a different NINO stops and names a local such as referred, third or cash. It assigns niNumber on the next line and calls add on the one after. In other suites the same thing appears as niNumber.clear() for applicants who are to be matched by name and birth date. ImportPassRunTest has its own small helper, other(), that does the assignment by hand.

I plan to use a shared withNino(application, nino) that returns a copy with the number replaced. An empty string stands for a cleared NINO, so it covers both the set and the clear cases. Where it lives still needs a look: it has to be reachable from NewMemberImportTest, MemberMatchingTest, CrashSafetyTest, NameMatchTest and ImportPassRunTest. A fixture base they share is probably the right home. I am choosing this over making niNumber one of the numbered set() fields, because that would change what set() means and would blur the difference between form fields and the applicant's key. A free function that returns a copy also fits the value style the tests already use, where add() and the for-loop take the object by value or const reference.

Some locals cannot go away. In the matching test, byNumber still needs memberNumber set after the call, so it stays as a named variable built with withNino. other() shrinks to a single line on top of the helper. While I am in ImportPassRunTest, I am also folding the stand-alone new-member test's flag and untouched-column checks into the hostile-values test. Those checks are that the untouched columns stay as they were and that field_107/field_108 and table_ad field_21/field_22 end up as "Y|" plus the import stamp. That removes a near-duplicate while keeping those assertions.

No test should change what it asserts. The expected problem lists, member numbers and employment rows have to come out the same, which shows that withNino leaves every other field as it was and only changes the number.